At the end of a ripasso, the narrator speaks a summary of the lesson and the progress picture opens. A pupil using a screen reader hears nothing of that summary, because the picture takes the focus. The picture should carry the same summary so that the screen reader reads it out.

In finishLesson, DrillSession builds the summary inline inside the speak request, using lessonSummary with the total count and the number of facts that moved up. It then emits lessonFinished with only movedUp. Tavola connects that signal straight to showProgressPicture, which returns nothing. So the text exists only in the narrator's speech, and the window that gains focus has no description. I will compute the summary once, pass the same string to speak, and add it as a second signal argument. That way the spoken and accessible text cannot drift apart. The alternative is to rebuild the summary in Tavola from movedUp, but that would duplicate the counting and the wording.

On the view side, showProgressPicture will return the ProgressWindow it creates. This needs a forward declaration in the header. The connection will become a lambda that calls it and sets the accessible description. The signal's comment in the header needs updating too. Other callers of showProgressPicture, probably using the default argument, can ignore the return value. A test should check that the summary passed with lessonFinished matches the spoken text, and that the progress picture's accessible description equals it.